Every mailbox slot can only be read over POP3 today. Users whose mail lives on an IMAP server, or who want a folder other than the inbox checked (a spam folder, for example), have no way to set that up. Each slot should be able to choose POP3 or IMAP and name the IMAP folder to check. Slots saved before this option existed, or saved with a protocol value that is not recognised, must keep working as POP3. A slot with no folder, or only a blank one, should check INBOX.

A mailbox slot currently stores server, user, password, TLS mode, fingerprint and pipelining, each under a numbered key in the Server section. Nothing in it says which protocol to use, so every slot is POP3. I want to add a protocol choice and an IMAP folder to MailboxSlot. The defaults are Pop3 and "INBOX", so a default-built slot and any older stored file stay on POP3. On reading, I switch to Imap only when the stored Protocol integer equals exactly 1. Any other value, such as 2 or the text "imap", leaves Pop3. I prefer this over casting the integer to the enum the way Tls is handled, because a cast could produce an enum value that names no protocol. For Folder, a blank stored string keeps INBOX, using the same IsBlankText check as elsewhere. Saving writes both keys as part of the same chain as the existing fields.

The socket layer also needs raw-line and exact-count reads for IMAP literals. That work is in other files. In this test file the job is to pin down the settings rules. The fallback test's Case struct gets protocol and folder fields that default to Pop3 and "INBOX", so the existing rows stay unchanged. I add three rows. Protocol 1 with folder Spam must give Imap and Spam. Protocol 2 with a folder of a quoted space must fall back to Pop3 and INBOX. The value "imap" must fall back to Pop3.

The round-trip fixture twelveMailboxes must fill the two new fields, or those fields never get saved and read back with a non-default value. Alternating slots get MailProtocol(n % 2) and a non-ASCII folder name containing a slash and a space, with INBOX on the others. That checks that the folder string survives the settings writer unchanged.